Session owns a long list of loose logic objects: the settings, playlist, adder, player, display, skins, buttons, volume, seek, commands and keys. It also wires them together in its constructor. Tests that want the player have to rebuild part of that wiring by hand, and can easily get it wrong. The logic should be something a test or the session can build and give a view to as one piece, without the windows. The files touched along the way, including the main window's mouse handling, should end up consistently formatted.

MainPlayerControls takes the window, commands, keys, seek, volume and buttons by reference and routes the main window's mouse events to them. A press or move on ChangeTime goes to m_seek.mousePressOrMove with the x position scaled by kTwipsPerPixel. A press or move on ChangeVolume goes to m_volume.mouseOnBar with y scaled the same way. Several of these calls are broken over two lines with their continuation pushed far to the right, and the constructor's parameter list wraps at an odd point. None of it matches what the formatter produces at the project's width. Now that Session passes these objects out of one owner, I'm reflowing this file so the formatter leaves it alone, the same as the ControlCommands constructor's initializer list.

This file needs no logic change. The constructor signature keeps the same references in the same order, so Session's call only has to name the members of the new owner. Each handler keeps its arguments exactly. The press path still uses event->button() and the move path event->buttons(). The scaling is unchanged, and the return in the press switch stays. I have to be careful that reflowing doesn't swap x and y or button and buttons. No new test is needed here. The existing mouse and player tests should pass unchanged, and a formatter check over the file should come back clean.